The broker-outage tests for the bridge are loose and timing-dependent. They inject bus traffic right after stopping the broker, before the bridge has necessarily noticed, so the events may never pass through its outage queue. The overflow test only checks that "some" newest lines survived, not how many, or that the drop count is exact. The helper that builds SAL monitor lines also seems to produce malformed lines. I want these tests to show exactly how the bridge behaves when its queue overflows during an outage, and to do so reliably.

The helper that builds a monitor line formats the source with a literal that holds both %1 and %2 but calls arg only once. QString::arg fills the lowest-numbered placeholder, so the %2 probably stays in the text, and the application hex is then appended after it. The line would then read 05, the source, a stray %2, the application. That cannot be the intended wire format, and the checksum is computed over it too. The existing Hex helper already does the two-digit upper-case formatting, but it is defined below MonitorLine. I'll move Hex above and build the body as 05 + Hex(source) + Hex(application) + 00 + commands. That removes the placeholder confusion entirely.

In brokerRestartLosesNothing and brokerOutageOverflowKeepsTheNewest, the test stops the broker and immediately pushes lines through the simulator. Nothing ensures the bridge has registered the lost connection. If it hasn't, those events may be handed to a client that still thinks it is connected, and they never go through the outage queue. That is exactly the path the tests claim to cover. So after rig.broker.stop() I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the bridge output contains "broker connection lost". Waiting on the log line is better than a fixed sleep, because it ties the test to the bridge's own state rather than a guess at timing.

Both tests will also start the bridge with --retry-max 2. I expect this caps the reconnect backoff, so the bridge comes back quickly once the broker restarts and the waits stay well inside their timeouts. I still need to confirm the option exists and what unit it takes.

The overflow test's expectations were too vague. With a queue of ten, it accepted anything from one to ten kept rx lines and read the drop count from the last "dropped" event it saw. It also waited on the dropped event first and then on rx separately, which can race. Each lighting line, though, queues two entries: its P/rx event and its group's state. Ten slots therefore hold five lines' worth, and 25 lines generate 50 entries, so the drops come to 2·25 − 10 = 40. I'll rewrite the comment to say this.

The wait will now key on the newest line arriving on rx, since everything kept before it should already have been published by then. Then I'll check several things. The group 40 state is ON at level 25. The kept rx lines equal the tail of what was sent, in order. Exactly five are kept. The collected "dropped" counts form a list that is exactly one marker of 40. Pinning the list, not just the last value, catches a bridge that emits several partial markers, or double-counts.

One edge case bothers me. The state entries for one group may be coalesced by the bridge rather than queued per line. If so, the arithmetic above would be wrong and the test would fail, so I need to check how state publishing enqueues before settling on five and 40. The restart test keeps its existing checks. The only difference is that it now waits for the bridge to notice the outage before sending the forty lines.